The drawing objects, such as the sine wave, take their owner as a TClient in their factory and context-command signatures. That ties every shape to the client type. They should instead depend on a narrower owner interface, so shapes can be created and edited by any data owner and not only by a client.

Right now the sine-wave header forward-declares TClient. Its static Create factory takes a TClient*, and so does its ContextCommand override. The rectangle, line, circle, symbol and group types do the same. The base class virtuals probably take TClient too. The shapes only use a small part of the client: tracking through TrackObject, the kTrackCancelled result, and layer or library lookups. I am renaming that dependency to TDataOwner across all the shapes at once. The overrides have to match the base virtuals exactly, and the factories are probably registered through one shared function-pointer type, so changing one class by itself would not compile.

In this header only three things change: the forward declaration, Create and ContextCommand. The comments still say "client", and the parameter keeps the name client, which keeps the change small. Null still means "create a default object for readers", and the implementation keeps its !client checks. I still need to check the base TData declarations, the factory registry and the callers that pass a real client. A build that compiles every shape against the new base signatures is the main test. A reader round-trip through Create(nullptr, 0) should also still return a default sinusoid.